The print preview's Open and Save (Ctrl+O, Ctrl+S) already refuse a pipe: they say it is no file, in the program's own boxes over the main window, and leave the text alone. The Close button has a third way to write the text, because it asks "Save text to file ?" first. That path needs the same treatment. After Yes is answered and a pipe is chosen, the user should get the same "Unable to save … is not a file" message. The preview should then stay open with its text intact and become the active window again, so nothing is lost just because the close went ahead.

The test BadFilesGetAMessageAndLeaveTheTextAlone already covers two modes over a fifo. Mode 0 sends Ctrl+O and mode 1 sends Ctrl+S to the preview's text box. For each, the test checks that the text stays "keep me", that the last box shown is "Print Preview|Unable to load/save <pipe>\n<pipe> is not a file", and that the preview becomes the active window again. The Close button, reached as Command2(), goes through a different path: it asks whether to save before it closes. That path is not tested, so nothing pins down whether a failed save there stops the close. I suspect it probably reports the error but still closes, or checks the file differently. The code behind Command2 still needs a look to be sure.

I am adding a mode 2 to the same loop instead of writing a new test, because the fixture already has everything it needs. The QtMessageService puts its boxes over the main window, the timer-driven answerer replies to boxes, and ui.answerFile supplies the pipe. Mode 2 clicks Command2 with the mouse, and the answerer has to say Yes to the question. If the Yes button turns out to be found by type, I will also need the QPushButton include. For every mode, the test should then require that the QPointer preview is still alive and visible. That catches a close that goes ahead after the failed save. It should also keep requiring that the text is unchanged.

For mode 2, the first box shown must be "Print Preview|Save text to file ?" and the last must be the "Unable to save" message, so the test also shows that the question comes before the error. The focus check that follows stays the same, so the preview has to be active again after the close is refused. If the close path turns out to close regardless of how the save went, I have to fix that in the preview's close handling as well.